If a run of the worksheet calculation is interrupted while a calculated item is being stored, the item can be left half-saved: the grid row shows the new results, and the record may be updated, but the memo file still holds the old text, and the item is reported as interrupted. If storing fails, for example when the disk is full, the row still shows results that were never fully saved. Storing one item should finish as a whole once it starts. If storing fails, the row should go back to what it showed before, so the worksheet never disagrees with what is on disk.

Today `storeItem` writes the results into the grid, calls `done(10)`, stores the record, calls `done(11)`, and then writes the memo. The `done` lambda in `PreparaCalculo` reports progress and throws `Interrupt` when `interrupted()` is true. So an interrupt at step 10 or 11 escapes with the grid already changed and possibly the record already stored, but with no memo written. The outcome becomes `Interrupted`. A `std::exception` from the store takes the same path: it becomes a platform error while the row keeps the new cells and the cleared mark.

I don't want to check the interrupt and then roll back. A stored record cannot be taken back from here. So I'll treat steps 10 to 12 as one unit and stop testing the interrupt inside it. The callback becomes plain progress that never throws. The `Interrupt` struct and its catch go away. The row loop then stops before the next row. I still need to check that nothing else throws `Interrupt`. `ExecutarCalculo` keeps `hooks.interrupted` for interrupts during the calculation itself, and its progress can now reuse the same lambda. For failures, I'll copy `grid.row(row)` before writing. On any exception I'll put every column up to `WorksheetGrid::kColumns` back and rethrow, so the existing platform-error handling still reports it. That restores the "$" mark and the old total and calculation date. One caveat: if `storeResults` succeeded and only `writeMemo` throws, the record already holds the new results while the grid reverts. Restoring the row does nothing about that.

The tests should run an interrupt at step 10 and at step 11. Each should find exactly one item reported, with outcome Calculated. Its mark should be cleared, its record stored, and its memo written starting with the usual first info line. The second row should still be marked "$". A store whose `writeMemo` throws "disk full" should produce that `platformError`, with the row's mark, total and empty calculation date restored.